Several sources, including this test helper's temporary-folder class, do not follow the project's formatting style: long one-liners and overlong calls run past the usual width. Bring them in line so future edits show only real changes, with behaviour unchanged.

In the private temporary-path helper, isValid is a one-line inline body. It checks that the folder is valid and that its canonical path equals QDir::tempPath(). leftovers returns the entryList of the folder's QDir with AllEntries, Hidden, System and NoDotAndDotDot, all on one long line. Neither is wrong. They only differ from the layout the formatter would produce, as do similar spots in other files: constructor initialisers, range-for headers and QTest row streams.

I'll only move whitespace. isValid gets a braced multi-line body, and the entryList call is broken before its member access, keeping the same flags in the same order. No expression, flag or comparison changes, so behaviour cannot shift. I won't touch wording or logic while I'm here, so the change stays purely mechanical. To check it, the build and existing tests should pass as before, and running the formatter again should leave these files untouched.